Result entries take too much memory. They should fit in the blocks that freed file entries leave, so a search's results need no memory of their own. The UTC last-write time must still work as before, including the check that a file is unchanged after a change of time zone.

Today TResultEntry holds its UTC last-write time as a full 64-bit field next to the local Time. FileActions::FileState reads it directly: when it is non-zero it compares it with the file's lastWriteUtc, and otherwise it compares the local Time with UtcToLocal of that value. To make the entry fit a file entry's block, I am storing the UTC time only as its offset from Time in whole seconds, in an int32. A zone offset is always whole seconds, so nothing real is lost. An offset that is not whole, or that does not fit in the int32, is dropped, and TimeUtc() then returns 0. That is the same as "unknown", so FileState falls back to comparing local times, which is sound.

Since the value is derived from Time, a caller has to set Time before calling SetTimeUtc. The time-zone test has to read the UTC time, shift Time, and then set it again. In FileState I only switch to calling the accessor and keep the comparison the same. The tests should cover offsets that are kept and dropped at the int32 limit, sub-second offsets, and 0.